On the capture overlay, a press without a real drag does nothing useful today. A shaky hand can also start a tiny selection by accident. The wanted behaviour is this. A click on the empty overlay, with only a small wobble, counts as a click, so the app can take the window or monitor under the pointer. Moving past the wobble draws an area from the press point. An area can also be taken whole: the last area used, typed values, or the full screen. Once an area is selected, the keyboard should move and resize it and keep it inside the screen.

Right now SelectionModel::drag goes into Selecting as soon as the button is held and the pointer moves. It draws from pressPos_ to currentPos_ even for a jitter of a pixel or two, so "click" and "drag" can't be told apart. release only reports whether an area is now selected. I'll track that difference in the model itself, not in the widget. In press, set maybeClick_ when the press lands in Idle and reset clicked_. In drag, ignore movement until it leaves the click slop, checked by leftClickSlop from the shared shortcuts header. After that, clear maybeClick_ and go into Selecting. Once the model is in Selecting it stays a drag, even if the pointer comes back near the press point. In release, set clicked_ only when maybeClick_ is still set and the mode is still Idle. A press that only drops a selected area must not count as a click, and press already sets maybeClick_ only from Idle. clear resets both flags.

I also need a select(QRect) that normalizes the area, enters Selected and refreshes the handles. Click targets, the last area and typed values all use it. nudge and grow do nothing and return false unless the mode is Selected and there is an area. That rules out moving the area during Recording. They hand the clamping to nudgedSelection and grownSelection, which keep the area inside area_ and at its minimum size. The header needs the new accessors, plus target/offered for outlining, and the overlay has to call all of this.

The tests should check these cases. A wobble of 3 px still counts as a click, and 4 px becomes a drag drawn from the press point. Coming back within the slop keeps the drag. Dropping a selection is not a click. Moving stops whole at each edge. Growing is clamped at the last pixel and at the minimum size. Nudge is refused while recording.